A written PDF counts as complete as soon as its file is flushed and closed, yet the data may still sit only in the system's cache. Callers then delete the source images, so a crash or power loss can lose both. A file should count as written only once it is actually on disk.

Today closeSink flushes the stdio buffer with fflush. For anything but stdout it then calls fclose, and it marks writeFailed if either step fails. Neither call forces the kernel to write the data out. A later step, such as deleting the sources of a converted PDF, can therefore run while the PDF exists only in memory. I'll add an fsync on fileno(doc->sink) between the flush and the fclose, and only when the flush succeeded, since syncing after a failed flush adds nothing.

The sink can also be a pipe or a device, which cannot be synced. There fsync returns EINVAL, and on a read-only filesystem it returns EROFS, so I treat those two errors as success and not as a write failure. I need cerrno for errno. Stdout stays unsynced, as before. A test should check that an fsync error other than EINVAL or EROFS sets writeFailed. It should also check that writing to a pipe still succeeds.